The sources, this option-parsing file among them, are not laid out the way the project's automatic formatter lays them out. In places, lines run past the width limit or are wrapped differently from what the formatter produces. Reformatting them would reduce whitespace noise in later reviews and keep a formatting check from failing. Behaviour must not change.

In SimOptions::parse, the QCommandLineOption for tls is declared on a single line. The name and description together make that line longer than the column limit the formatter enforces. The declarations around it already wrap: the name sits on the first line and the description is aligned under it on a continuation line. I'll break tls the same way. The option name and description string stay exactly as they are, so the option parses and shows its help text just as before.

This is a whitespace-only pass, and it probably comes from rerunning the formatter over the whole tree. The same reflow touches SQL calls, QTime parsing, translator loading, and test expectations elsewhere. Some lines that were split now fit on one line and are joined again. No logic changes. The only useful check is that everything builds and the existing tests still pass. A new test would pin nothing down here.